When a restore with Replace fails because the server refuses before writing anything, for example for lack of rights or because the database file is in use, the form still warns that the target may now be a partial or damaged database. In that case the existing file is unchanged, and the warning is misleading. It should appear only when the file may really have been altered.

Today TRestoreForm::accept works out `visible` and `existedBefore` before the run and, on rrFailed, calls ReportPartialDatabase with the Replace option passed straight through. Probably that is what makes it warn that the old database may be overwritten or partial. A replace the server rejects up front still lands in that branch, so the user is told the database may be broken when nothing was touched. Failure handling alone cannot tell these cases apart, because RunService only returns a result code.

My plan is to snapshot the file's last-modified time and size before the service starts and compare them afterwards. If the file is visible here, existed before, still exists, and both values match, I treat it as untouched and pass Replace as false. That check only works when the file is visible from this machine. When it is not visible, `untouched` stays false and behaviour is unchanged. A write that keeps the same size and mtime would be missed, but that seems unlikely for a restore. I need `<QDateTime>` for the comparison. A test should cover three cases: a refused replace reports no partial database, a real mid-restore failure still does, and a non-visible target still does.